The Jal translator always writes its messages to one fixed file, "jaltemp.tmp", in the project directory. A second translation in the same project can overwrite that file, and so can an existing file or link of that name. Each translation should get a new message file of its own. Whoever reads the messages should be told which file belongs to the last translation, or that there is none.

Right now Projekt::jalMessageFile() just returns projectDir_ plus texts::kJalMessageFile. The message side opens "jaltemp.tmp" in the current directory with an ofstream and empties it, so all translations share the name. The translator will instead create a new file under a unique name, "jaltemp-XXXXXX.tmp", and hand the name back through jalTranslate. The header therefore needs a member, jalMessageName_, that holds the name relative to projectDir_. runJal clears it before each translation, so a failed translation never points at an older file. jalMessageFile() returns "" when the name is empty, and I am rewriting its comment to say so.

That empty return is new for callers. Everything that reads the message file probably needs a look so that an empty path is not opened as a file. A test should pin down two things: each translation reports its own file inside the project directory, and a translation whose message file could not be created makes jalMessageFile() return "".